Mail previews are rendered by the simple Qt rich-text browser, which handles modern HTML and CSS poorly, so what users see can differ from what recipients get. Where the build has a real browser engine, previews should use it, with scripts kept off. They should still show embedded pictures.

Right now TWriteMailForm::ShowPreview reads the file, clears the QTextBrowser, sets the document's base URL from the file path and calls setHtml. TRecipientPreviewForm does the same in two places: it sets a fixed base URL of "/" in its constructor, and later calls setHtml per recipient. Both feed the limited QTextBrowser renderer directly, so neither can switch to a browser engine. I'd rather route both through one helper in TWebPreview, ShowPreviewHtml(browser, html, baseUrl), than repeat the engine check at each call site. The helper takes the base URL with each call, because a web view has no QTextDocument to store it on. That also moves the recipient form's "/" base into the per-call site.

The helper should fall back to plain setHtml when the engine is missing or turned off. If the early return on an unreadable file stays, the browser is only cleared. A test should enable the engine and check three things: the QTextBrowser is hidden, JavaScript is disabled, and the rendered text is the merged text, not the script's output. It should skip when the build or machine has no engine.